parse_number misreads numbers whose exponent is near the limits of a long. A text like "3e9223372036854775807" can read as zero instead of being refused, and "0.001e-9223372036854775807" can be refused instead of reading as zero. Every number too large for a double, whatever the size of its exponent, should give nullopt (so parse_single refuses it too). Every nonzero number below half the smallest subnormal should read as zero of its own sign. Values near the double limits, subnormals included, must keep reading correctly.

When from_chars reports out of range, parse_number decides between "too large" (nullopt) and "too small" (signed zero) by testing whether leading_position + exponent > 0. The exponent is read into a long. An exponent too long for a long is replaced by max()/2, but one that fits can be anywhere up to max(), and the sign is applied afterwards. Adding leading_position to an exponent near either end of the range overflows a signed long. That is undefined, and in practice the sum wraps, so the decision flips. A huge positive exponent with a leading digit can look small and read as zero. A huge negative exponent with a fractional magnitude such as "0.001" can look large and be refused.

I will compare instead of adding: exponent > -leading_position. leading_position is probably bounded by the text's length, so negating it cannot overflow, and the comparison is exact for every long exponent. Because nothing is added any more, the max()/2 margin has no purpose. I will saturate an unparsable exponent to max() itself, so "1e9223372036854775808" behaves like "1e9223372036854775807". After negation the value is -max(), which is also representable. The header comment on parse_number should state the guarantee: it holds whatever the size of the exponent, and a value that rounds to zero below the smallest subnormal reads as zero of its sign.

The tests should cover exponents at and just past LONG_MAX in both signs, with magnitudes below and above one, and an exponent longer than any long. They should check the sign of every zero and that parse_single also refuses the overflowing texts. They should also cover both sides of half of denorm_min, plus shifted forms like "0.0001e312" and "100000e-328", so that values near the limits are still read normally.